The sample invoices only cover companies whose CNPJ is all digits. The federal revenue starts assigning CNPJs that contain letters in July 2026, and access keys will then carry those letters as well. We need a bundled sample invoice that is issued by one such company and carried by another, both with letter-bearing CNPJs. With it, the viewer, the key handling and the distribution commands can be exercised against these keys before real ones show up.

Every sample builder in this file starts from InvoiceOfTwoItems and then adjusts fields for its case. Layout400Invoice is the closest model because it sets version 4.0, fixes the numeric code and dates, and finishes with SumTotals and CompleteKey. I am adding a new builder in the same style. It uses number 1234, version 4.0, cNF 12345678, and emission and exit dates in September 2026, which is after letters come into use. The emitter's CNPJ is "12ABC34501DE35", and a carrier is given CNPJ "K7M2QX9L000174" with its own name, city, UF and vehicle plate. The freight mode is mfContaDestinatario, and the protocol date and number fall in 2026. The key has to come from CompleteKey so that it agrees with the header. That only works if the key code accepts letters. KeyCharacters and the check-digit path are also changing to allow them, but I still need to confirm that CompleteKey goes through them.

The builder then has to be listed in the bundled entry table under the key fields "35 2609 12ABC34501DE35 55 001 000001234 1 12345678". KeyWithCheckDigit will now reject anything that does not make a valid key, so the entry must match what the builder produces. The distribution tests depend on this invoice as one of the keys without ciência. They type the key in lower case and in groups, check the event Id and the chNFe, and check that the written procNFe contains the lettered CNPJ. They also run with the carrier's own A1 certificate. The count of new documents in those tests goes up accordingly.